This test file is out of step with the project's formatting conventions. Its include order, access-specifier indentation and line wrapping differ from what the formatter produces. It should match so formatting checks pass and later diffs stay free of whitespace noise.

Several spots in this test file differ from the formatter's output. The "objects/scene_data.h" include sits after "platform/format.h" instead of in alphabetical order after "mesh/mesh.h". The "public:" in StillClass starts at column zero, not at the indent the formatter uses for access specifiers. And the platform::CreateDialog call in SharedNamesAreNumberedInListOrderAndHealAsBodiesGo wraps its last argument under the opening parenthesis. The formatter would instead break after the "=" and keep the whole call on one continuation line. The panel code that builds kControls is probably being reformatted the same way, with one control entry per line and the EDIT and LABEL macro bodies wrapped.

My plan is to apply the formatter's output exactly and make no manual edits, so the next run leaves the file untouched. Moving the include is harmless only if scene_data.h does not depend on anything pulled in by format.h; the build will confirm that. Nothing in the tests' behaviour changes, so no new test is needed. The existing Bodies tests should simply compile and pass as before.